Loading a QR code image from a file in the PIN operation dialog fails when the file path has non-ASCII characters, such as accented or CJK folder names. On some systems the path comes out garbled. The file should open whatever characters its name contains.

Right now readQrImageFile takes the QString path and calls toStdString() on it before passing it to frontend::ReadGreyImageFile. That always yields UTF-8 bytes. The image reader probably opens the file through a narrow-char API, which reads those bytes in the file system's local encoding. Where the local 8-bit encoding is not UTF-8, any non-ASCII name points at a file that does not exist. The fix is to turn the QString into bytes with QFile::encodeName, which follows Qt's idea of the file system encoding, then hand those bytes over as a std::string. That needs a QFile include.

I am not changing ReadGreyImageFile's signature to take a QString, because the frontend layer looks Qt-independent. Names that the local code page cannot represent at all will probably still fail. Widening the reader's API would be the proper answer there, and that needs a look. A test should load an image whose path contains non-ASCII characters and check that the QR codes are decoded.